The ASCII-only lowercase fold and the case-blind compare and prefix tests are copied by hand into many files. The copies differ slightly in form, so they could drift apart. Path hashing, mount ids, lock owner matching and volume checks should all fold case the same way, defined once.

In this file, `LowerAscii` sits in the anonymous-namespace area as a file-local helper. `ExportHandleId` still spells out the same A–Z fold inline before feeding each byte to `Crc32Update`. Other files do the same thing their own way. There is `Lower` in one, a `+ 32` variant in the lock code's `NamesEqual`, and separate `SameNoCase`, `SameIgnoringAsciiCase` and two `StartsWithNoCase` copies. I'll move the fold and the compares into a shared common header. Then this file drops its local `LowerAscii` and picks up the shared one. `ExportHandleId` should call it rather than repeat the expression.

The fold must stay exactly ASCII A–Z only, leaving bytes of 0x80 and up untouched. Otherwise handle ids and stable mount ids would change for existing paths. That's why I keep the byte-by-byte CRC and don't fold a copy of the string first. A test should pin down that `ExportHandleId` gives the same value for "/Data" and "/data", and that it is unchanged for a non-ASCII path. I still need to check that the prefix-length helper here keeps compiling against the shared function.